The screenshot tools each repeat the same start-up boilerplate. Each one forces offscreen, software-rendered Qt unless the environment already says otherwise, and each picks and creates its output folder. The copies can drift apart. I want that setup kept in one place so every screenshot tool behaves identically and new ones stay short.

Today main sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when each variable is empty. That runs before WebSignIn::prepareApplication and the QGuiApplication constructor. After the app exists, it sets g_dir to argv[1] if given, or else to a "shots" folder beside the executable, and then runs mkpath on it. At least one other screenshot tool has exactly the same lines. I'd rather move them into shared helpers in HomeRig.h, homefeed::preferOffscreen and homefeed::shotsFolder, than keep copying them.

The order has to hold. The environment helper must run before the application object is built, or the platform choice comes too late. The folder helper must still honour an explicit argument and still create the directory. Variables the user already set must win over the defaults. Both tools change the same way, and any other tool with this block probably should too. A check should confirm that the default folder is created and that a preset QT_QPA_PLATFORM is left as it is.